When a rating is stored in the test form, the answer row is saved first and the statement's item-type rows are updated afterwards in separate steps. A failure or crash in between leaves them disagreeing. The answer and its item-type rows should change together or not at all.

Today Befehl6_Click puts the answer recordset in Edit, sets ItemWert from the typed digit and calls Update, which commits on its own. Only then does it call zuvtest::typWertSpeichern on Daten3's recordset, which writes the value into every item-type row of gAktAussage. If that second step throws, or the program dies partway, the answer holds the new rating while some or all item-type rows keep the old one. I am moving both writes into one helper, bewertungSpeichern, that runs them inside a single transaction on the database. Both data controls open the same file, so a transaction on Daten2's database covers Daten3's recordset too. That is why DataControl needs a Database() accessor. Wrapping BeginTrans around the form code alone would leave the benchmark's copy of the same loop unprotected, so the benchmark calls the helper as well.

The value is still the typed digit as an int16_t Variant. The existing check that throws NoCurrentRecord when the answer row is missing stays before the helper is called. A test should make the item-type update fail midway and confirm afterwards that the answer row and its item-type rows still hold the old rating. It should also check that a Null value clears both.